When a search is stopped partway, the engine can leave, and report, something it never finished searching. A stop during the re-search of a failed window ends the iteration with the failed window's score given as a bound. A stop in the middle of an iteration can hand back a move, score or line that no completed search supports. After a stop, the only report should be the stop itself. The move, score and line it leaves should be exactly the last best line reported before it, which was searched to its end. This should hold with one line, with several lines, and when pondering.

Today the root iteration searches a window and, on a fail low, reports a THINKING_BOUND and searches again with a widened window. If the stop arrives during that re-search, `RootWindowSearch` marks the iteration's bound as SCORE_UPPER once `endSearch` is non-zero. The iteration's closing report then carries that bound and the failed window's score. The existing test `FailedWindowsAreReportedAsBounds` pins exactly this. With a stop, it expects the last report to be a THINKING_ITERATION with the case's bound and the front report's score. The UCI side copes by checking `endSearch != 3` itself and resending the last good line. So what a stop leaves depends on where in the search it landed, and the front end has to guess what can be trusted.

The underlying need is simple. A stop should never promote anything that a search did not finish. What it leaves should be the last root move searched to its end. If the re-search has completed its first move and reported it as a new best, that is the answer. If the stop arrives before any root move of the iteration is finished, the answer is the line and score the iteration started from. So I keep the iteration's starting line and score, and track whether a best root move has been found since. The stop then becomes its own report kind, THINKING_STOPPED, instead of a cut-off THINKING_ITERATION.

Deciding this in the engine is better than patching the UCI filter further. The filter approach is what the code already suggests, but it only covers one protocol. It also cannot tell a half-searched score from a finished one. There is one subtlety. Reports continue the searched line from the table, but a later report of the same line shows the same moves, whatever the table holds by then. A stopped report is not continued. Its line may therefore be shorter than the last reported one, but it must be a prefix of it.

On the edge cases: a ponder search does not search failed windows again, so its bound stays. For it I only check that nothing but the stop follows the stop, not scores or lines. With several lines, only the best rank is compared, and other ranks keep what they already sent. A stop before any best line was reported has nothing to compare against. I also treat `endSearch == 3` in the poll hook as "already stopped", so the stop is not triggered twice.

The failed-window test changes to match. With a stop, the last report is THINKING_STOPPED. The one before it is a THINKING_NEW_BEST with the same score. Without a stop, the last report is still an exact THINKING_ITERATION. The UCI handler has to accept THINKING_STOPPED alongside THINKING_ITERATION and drop its own `endSearch` check.

The new test should sweep stop points across a depth-5 infinite search. It installs an input poll that calls `StopSearch` once `Thread().nodes` reaches `stopAt` and records how many reports came before. The input is polled every 512 nodes, so `stopAt` starts at 512 and steps by 2560 until the search ends before the stop. For each stop, every later report must be THINKING_STOPPED. Its score must equal that of the last rank-one NEW_BEST or ITERATION, and its line must be a non-empty prefix of that line. When playing, `result.move` and `result.score` must match that line too. The test runs one line, three lines on THREE_CAPTURES, and a ponder search, and requires more than five real stops per case so the sweep means something. TearDown clears `inputPoll` so the hook does not leak into other tests.